When a workspace lists several unload sessions and one of them fails, the outcome is not pinned down. It is unclear whether later sessions still run, what gets logged, and whether the command reports failure. The wanted behaviour: a session that fails while running, for example because its output file cannot be written, does not stop the sessions after it. A session that cannot be loaded at all ends the workspace. In both cases the failing session is named in the log, and the command exits with a non-zero status, so scripts can detect the failure.

The command line accepts a workspace file that lists session files one per line, run against a database such as `sqlite_database=shop.db`. There are two ways a session can go wrong. It can load but fail during conversion, or it can fail while being loaded, for instance because its source table does not exist. I still need to check how the workspace loop in the runner treats each case. In particular, I need to know whether a runtime failure is swallowed, whether it aborts the loop, and whether either case sets the exit status. I want one clear rule. A runtime failure is logged as "Convert Failed" and the next session still runs. A load failure such as "no such table: gone" stops the workspace, because continuing after an unparseable step is more surprising than useful. Either way the run returns 1.

The test builds four sessions from one CSV template. The first and last sessions unload table `t`. One failing session writes to "shop.db/x.csv", which cannot be created because shop.db is a file and not a directory. The other failing session names a missing table. A table of cases runs the same workspace layout (first, failing, last) for each failure kind. Before each case it deletes first.csv and last.csv so that results from the previous case do not leak through.

The test should pin several things down. The exit status must be 1. first.csv must hold "1\r\n", which shows the earlier session completed. Whether last.csv exists must match the rule for that failure kind. The log must carry the `[info]` line naming the failing session file, plus the specific failure text. If the runner currently differs, for example by returning 0 after a runtime failure, I will adjust it so these expectations hold.